The single-instance messages are hard-coded English and cannot be localized. Examples are "No socket folder." and the notice that a socket is held by another user. Other text the user sees, such as dialog titles, is meant to go through the translation system, so these messages should be translatable like the rest of the program.

In AskToShow, the messages that end up in the ShowRequestResult detail are QStringLiteral constants. That covers the empty-server case ("No socket folder.") and the case where PeerIsThisUser rejects the peer ("The socket \"%1\" is held by another user."). These details probably reach the user when the running copy cannot be reached, and a literal string is never seen by the translation tools. I plan to wrap them in QCoreApplication::translate with an "Instance" context. I am not using tr() because this is a free function with no QObject. A shared context also lets the sibling instance code (the command sender, the lock handling, the private socket folder) put all its strings in one group.

The source file has to include QCoreApplication. The %1 placeholder stays inside the translatable text, and arg(serverName) is applied after translation, so translators can move the socket name within the sentence. The result kinds NoServer and NoAnswer do not change. A test should check that, with no translator installed, the detail text is still exactly the English it is today. It should also check that the placeholder is filled with the server name.